The trace command's summary gives only whole-range figures, so a user cannot see at which hours of the day a location degrades. The text summary also appears to show only part of the incidents, with no way to ask for all of them. Wanted: a per-hour breakdown of each location in both text and JSON output, and an option to list every incident. Long traces should still print without the summary being built all in memory first.

Today RunTrace finds the incidents, passes them by const reference to Summarize together with the time range, and then streams the single string that SummaryAsJson or SummaryAsText returns. Nothing breaks the range down by clock hour. Because the string is built whole, a long incident list sits in memory twice. Summarize now takes the incidents by value, so I drop the const on the local and move the list in. Nothing reads it afterwards. The output goes through writer functions that write straight to the stream.

JSON always carries the SummarizeByHour figures, since a machine reader can ignore them. In text, the hour table replaces the plain summary only when options.byHour is set, and its value goes to the table writer. Otherwise the summary is written with allIncidents passed through. The option parsing that fills byHour and allIncidents still needs a look. Tests should pin down that JSON has the hourly block for any window, that --from and --to limit the hours, and that an empty trace still prints its "No data rows" line.